When a device sends its status byte alone and last, the page stream parser always holds that byte until the stream has been quiet for the settle time, or has ended. The job-end byte 0x80 therefore arrives late, even though it cannot begin a header or a page-end record. A byte that can only be a status byte should be reported as one at once.

Today `next` returns `needMore` for any lone byte with nothing behind it (`recordSize_ == 1` and the input empty). The caller then has to wait for the quiet and call `judgeLoneByte()`. The wait only matters for a byte that could begin another message. Under the parser's assumptions, the headers of one stream all begin with the same byte, and page-end records begin with `kPageEndMark` (0x82). Once `firstHeaderStart_` is known, a lone byte that matches neither can be nothing but a status byte. In that case I call `judgeLoneByte()` right away, store the result in a new `statusByte_`, and return a new `Kind::status`. I still wait when `firstHeaderStart_` is empty, because before the first header nothing is known about what headers begin with.

The header needs the new kind, the `statusByte()` accessor and updated comments. The comments should also state the cost: a device whose headers vary their first byte could have a header's first byte taken for a status byte. The test feeder has to handle `status`. Tests should pin these cases. 0x80 after a page is reported at once with a clean ending. A trailing 0x42 or 0x82 is held as `loneByte`. A stream whose headers begin with 0x80 holds a trailing 0x80. A lone 0xC3 with no header before it is held. The existing parameterized case for an unknown lone byte probably needs its expectation changed.